Two problems with the background SQLite integrity checker. First, calls into it that arrive late, after the checker has already been destroyed at program exit, reach a dead object. Those calls are schedule, takeDamage and finishAll coming from other teardown code. Instead they should quietly do nothing, and takeDamage should report no damage. Second, the verdict text from the integrity check can span several lines. It should be logged as a single line so the log stays readable.

Today the IntegrityCheck entry points always go through checker(), which returns a Checker that probably lives as a function-local static. When the program ends, static destructors run. ~Checker sets stopping_ under mutex_ and shuts the worker down. After that, any code still calling IntegrityCheck::schedule, takeDamage or finishAll touches a destroyed object and its mutex, which is undefined behaviour at exit. Ordering static destructors across files is not something I can rely on, so I need the entry points to notice that the checker is gone.

I'll add a namespace-level std::atomic<bool> that ~Checker sets as its very first step. A plain atomic with a constant initializer is zero-initialized and is never destroyed in a way that matters, so it stays readable after the Checker dies. Each entry point checks it first. schedule and finishAll become no-ops, and takeDamage returns std::nullopt. The answer "no damage known" is the honest one once no checks can run. I could try to re-create the checker lazily or keep it alive forever by leaking it. But the existing destructor exists to stop the worker cleanly, and I want to keep that. A call racing the destructor itself is not fully closed by the flag. It narrows the window to the teardown moment only, which I accept for exit-time calls.

For the verdict, whenever a row comes back, I'll make the string mutable and replace each '\n' with a space using std::replace. That needs <algorithm>. The "ok" comparison still works, since an ok result contains no newline. A test should check that takeDamage returns nullopt after teardown, and that a multi-line verdict comes back as one line.